When printing the maze to a file such as a PDF and the output cannot be opened, the error message names the printer, for example "cannot print on <printer>". That is misleading. The message should name the output file the user chose, so they can see which path failed.

Right now print_page builds its `where` prefix from a dynamic_cast to QPrinter. If the device is a QPrinter, the prefix is "cannot print on %1" filled with printerName(). Otherwise it is just "cannot print". When the QPrinter is set to write to a file, printerName() is still whatever printer was last picked, or maybe empty. So a failure from painter.begin, such as an unwritable path, gets reported against a printer the user never meant to use.

I'll make `where` non-const and check outputFileName() first. If it is non-empty, the message becomes "cannot print to %1" with the file name. Otherwise a QPrinter falls back to the printer name as before, and a plain QPagedPaintDevice keeps "cannot print". Since this adds a new translatable string, the translation files probably need updating. A test should set an output file name in a directory that does not exist and check that the error mentions that path and not the printer name.